The simulated unit misbehaves in several ways. The fusion-state item in output frames carries the raw packed status byte instead of the decoded number a real unit reports (INS state × 10 + GNSS state), so hosts see wrong values. When the host resends the firmware-update finish frame because the first answer was lost, the unit rejects it even though the update succeeded. Restarting the simulated port keeps stale buffers and any update in progress from the previous run. An out-of-range configured frequency code is accepted as is. All four should behave like real hardware.

In `buildOutput`, the FusionState item is filled by turning `s.fusionState` straight into a double. That byte packs the INS state in its low nibble and the GNSS state in its high nibble. The codec, however, expects the decoded figure INS × 10 + GNSS. So a host reading the item gets something like 17 instead of 11. I'll compute `(s.fusionState & 0x0F) * 10 + (s.fusionState >> 4)` at the point where the item is written and leave the state byte's layout alone, because other code probably reads it. The frame test should check the value at several moments: 0 before anything is initialised (t = 0.5), 11 once position is set with a single point (t = 2.5), and 44 under fusion with a fixed solution (t = 10).

For the update finish, a successful finish moves the phase to Restarting and later back to Idle. A resent finish (op 6) then fails the "not Receiving" check and gets 0xA1, so the host thinks a good update failed. I'll remember the time of the last good finish in `m_finishedAt`, initialised to -1. I'll clear it when a new update starts, so an old success can't be acknowledged during a later one. If a finish arrives while the unit is Idle within `UpdateTimeoutSeconds` of that time, I'll answer 0x00 and do nothing else. A test should resend the finish after the restart and check two things: the answer byte is 0 and `updatesCompleted` stays at 1.

The unit's clock starts again at 0 whenever `SimulatedUnit::start` opens a port. Stale `m_rxSince`, `m_updateLast` and `m_finishedAt` values from the old timeline would confuse timeouts. I'll add a `powerUp()` that clears the rx/tx buffers and update state, declare it in the header, and call it under the mutex in `start`. Finally, the constructor will replace a frequency code outside 1..14 with 8, so a bad config can't produce nonsense rates.